The segment display and tap strip widgets depend on the whole audio processor. They reach into its parameter tree, its PROM images and its live slide value directly. They should depend only on the few readings the panel needs and on the parameter they edit. That would decouple the panel from the processor and let the widgets be built and tested against something smaller.

Right now SegDisplay takes a QuorvanelProcessor plus a parameter ID, looks the parameter up itself in processor.parameters, and in paint reads processor.promImages to decode the display word. TapStrip likewise holds the processor and pulls raw parameter values, liveSlide and promImages straight from its members. Both widget headers therefore include processor.h. I'll put a small read-only interface in front of these: a raw parameter value by ID, the live slide frame count, and the PROM set. The processor implements it.

SegDisplay also needs the actual RangedAudioParameter to edit, so I'll pass that as a reference instead of passing an ID and looking it up. That keeps the interface free of a parameter-lookup method. The caller still has to dereference getParameter, so a wrong ID probably still fails at the call site. The editor's addDisplay and every test that builds a SegDisplay need updating to the new argument order. Existing tests for drag, wheel, double-click and nudge should keep passing with only their constructor calls updated and confirm nothing about value handling moved.